The dialect translation turns Oracle SQL into SQLite only. PostgreSQL is needed as a target as well. On PostgreSQL, a quoted upper-case name such as "FIELD_ID" does not match the column that Oracle created as Field_Id, so quoted names have to come out in PostgreSQL's case.

The header declares the single-word edits that TokenRewriter makes: UNIQUE becomes DISTINCT, sysdate and its date arithmetic are handled, FROM dual is dropped, package calls are qualified, and ORDER BY names get qualified. All of these assume one target. Oracle stores an unquoted name in upper case, so code that quotes "FIELD_ID" means the column written as Field_Id. PostgreSQL folds an unquoted name to lower case, so the quoted upper-case text finds no column there. I am declaring PlanQuotedName(size_t i) next to the other planners and extending the header comment to mention quoted names. Plan calls it for every quoted token when the target's lowerUnquotedLikeNames is set. Making it a target property, rather than checking for the engine directly, keeps it in line with qualifyOrderByNames and packagesAreSchemas.

The rewrite lowers the name only when it could have been written unquoted. That means the first character is an upper-case letter and every other character is an upper-case letter, a digit, '_', '$' or '#'. A name that is empty, mixed case, or contains any other character is left alone, because it was quoted on purpose. Tests should cover "FIELD_ID" becoming "field_id" on PostgreSQL only, and a mixed-case quoted name staying as written.